The batch runner can run Post and Turing documents and report on them, but it cannot show what a program looks like. A teacher who wants a picture of one student's program has to open the window and look at it there. I'd like the runner to write a document's program as an SVG picture with `--diagram FILE`, running nothing. It should accept exactly one document, Post or Turing, the Turing kind found even without a telling extension. A document that cannot be read, or a target that cannot be written, must end with status 2 and leave any existing file untouched.

Today the runner has two ways to end: it runs documents on tapes or cases and prints lines or JSON, or it also writes a CSV table with `--report`. The report writer lives in the main file. It refuses special files with "not a regular file" and writes through a save file, so a failed write leaves the old table in place. A picture option needs the same all-or-nothing writing. So I'm moving that writer out into a shared output-file helper. The new diagram export then loads the document, builds the Post or Turing diagram, renders it through the layout code and writes the bytes the same way. On success it reports a line holding "written to" and the target's name.

Most of my test work is in the runner's test class. First, usage. `--diagram` draws one document, so I'm adding two rows to `usageErrors_data`: one combining it with `--tape 1`, and one naming the same document twice. Both must fail with "--diagram takes one document". I'm not adding a row for `--cases` or `--jobs`. The two rows I have pin down the rule, and the option-reading code probably rejects the rest with the same message, which is worth a look when I write it.

Then a data-driven `diagramOfADocument` covers what matters. A Post document, inc.pst, must give an SVG whose node titles are the row numbers 1 to 4 plus the graph's own "program" title. A Turing document, binary.dat, must be recognised from its first bytes and give titles Q0 to Q4, "stop" and "program". I'm checking titles, not coordinates or text. The layout comes from Graphviz and may shift between versions, while the node identities are what the picture promises. Edge titles carry a '>' between their ends, so I skip any title holding '>'. I sort both lists so the test does not depend on the order nodes are emitted. I'm parsing with QXmlStreamReader, which needs its include. I also assert the reader reports no error, so a truncated or malformed file fails clearly rather than just yielding a short list.

The failure rows matter as much. An unreadable junk.pst must give status 2 and "junk.pst cannot be read". A target that is a named pipe, made with mkfifo, must be refused as "not a regular file" and not block on opening it. A target under a zero file-size limit, set with setrlimit in the child through the existing `inChild` hook, must fail with "could not write". Whenever the exit code is nonzero, the target must still hold the "old" bytes I wrote first. The pipe is the exception, since its contents cannot be read back that way. This is what shows the write goes through a temporary file and is committed whole.

For the success cases the target starts in two states. For Post it is a pre-existing file, so replacement is exercised. For Turing it is absent, so creation is exercised. The output check looks at the first line of stdout only. The report may go on to mention problems left out, and the test should not care about those.

Outside this test file, the runner's options need a `diagramFile` field and the parser entry. The case-pass check in the runner moves to a shared helper. The diagram builders and the SVG rendering are new code that these tests reach only through the command line.